Repeated column lookups by name on a result set are slowed down when two column names used in the same row loop land in the same cache place. They keep pushing each other out, so every row falls back to the full, case-insensitive lookup. Lookups in a row loop should stay fast even when names collide this way. This matters for large listings such as the stock search.

Today `columnIndex` keeps a small cache, `m_recent`, of 64 entries. Each entry is chosen by `slot`, which takes the top six bits of the name's data address multiplied by a golden-ratio constant. A hit requires the same data pointer and the same size. On a miss, `lookUp` searches `m_index`, falling back to the upper-cased name, and then overwrites that one slot. If a loop reads two literal names whose addresses map to the same slot, each read evicts the other, and every row pays for the hash lookup. That undoes the point of the cache.

A larger table only lowers the odds of this. I'd rather give each name two places, both taken from the same multiplied address: the top six bits, and bits 52–57 masked to 0–63. Lookup checks the first place, then the second. I'll put the match test into a `Recent::holds` helper and share the hash through `addressHash`. `lookUp` also has to change: it fills the first place only if that place is empty (index < 0), and otherwise writes the second. Two colliding names then settle into separate places and stay there. An edge case is a name whose two places both hash to the same index; it simply behaves as before. A test should pin down that columns still resolve case-insensitively, and that the first of two equal names still wins.